The simulated device used by the CLI tests still uses lower-camel method names for its path, memory, stats, memory setter and start, while the helpers they sit beside, such as the child process and serial port wrappers, use capitalised names. Test code reads inconsistently as a result, and every new test has to remember which style each helper follows. The simulator's methods should follow the same capitalised naming convention as the other test helpers. Every test that drives a simulated device should keep doing exactly what it does now.

The gang tests in this file start several simulated devices and reach into each one through `slavePath()`, `memory()` and `stats()`. In the same tests they use `TChildProcess::Start`, `Interrupt` and `WaitForExit`, and `TSerialDevice::Open`. So a line like the one that reopens the port after Ctrl-C mixes both styles. The only reason is that the simulator was written with a different convention from the rest of the test support code, not anything in what it does.

I want `sim::SimDevice` to use capitalised names: `SlavePath`, `Memory`, `Stats`, `SetMemory` and `Start`. That means renaming the declarations and definitions in the simulator itself, which I still need to look at. It also means updating every caller. In this file those are the port arguments built per device, the memory check after the faulty run, the announcement count, the JSON and table row checks against the device path, the polls on `writeFrames` before the interrupt, and the final frame bound and port reopen. The other CLI test sources need the same treatment. The trace tests, the transfer tests (which also call the memory setter) and the gang lifetime helper, whose `TGangRun` calls `Start()` on each device and reads `Stats()` in `EveryDevice`, all touch the same methods.

I could keep the old lower-case names as thin forwarding aliases so callers can move over gradually. The code base suggests that would only prolong the inconsistency, though. The callers are all tests built together, and a straight rename lets the compiler find every stale use. Two spellings for one method would also confuse anyone writing the next test. So I rename outright and leave no aliases.

Some things deliberately stay as they are. The fields of `sim::SimStats` (`announcements`, `writeFrames`, `readRequests`) are plain data members, not methods, so I leave them alone. The assertions in this file keep the same expectations. The faulty device still ends with three sectors of the program followed by 256 bytes of 0xFF. The JSON outcome is still `transfer-failed` or `done`, with `sectorsDone` of 2 or 4. The table rows still contain `2/4` or `4/4`, and an interrupted device still has fewer than 40 write frames. The home helper's `linkComPort` in the transfer tests belongs to a different helper, so this rename does not cover it. Whether it should follow the convention too is a separate question.

The main risk is a caller I miss in another test file or in the simulator's own tests. Any such caller simply fails to compile, so a full build of the test targets is the check. I also need to make sure nothing in the simulator calls its own methods by the old names internally. And if a method like `start` is reached through a virtual or a callback signature, the rename has to be consistent there as well.

No new test is needed, because behaviour does not change. The existing suite is what pins this down: the gang fault test, the Ctrl-C test, the hang-up lifetime test, the trace tests and the transfer tests should all build against the new names and pass with exactly the same assertions. That shows the rename changed spelling and nothing else.